The renderer only runs on desktop OpenGL 3.3. It depends on geometry shader stages for the particle systems and for the omnidirectional shadow pass, so it cannot run on OpenGL ES 3.0, which has no geometry stage. That rules out the browser and any ES-only device. A `--gles` option should start the game on an ES context, with particles still simulated and drawn. Desktop behaviour must stay unchanged. The shared setup code should stop assuming that every program and particle system is built the same way on every platform.

Right now the engine keeps one table, kPrograms, listing every shader program in registration order. createShaderPrograms walks that table and builds each entry, adding a geometry path when one is given. The table holds three entries that need a geometry stage: "shadowOmni" with Stages::Three, "ps_update" with ParticleCapture, and "ps_render" with ParticleDraw. setUpScene loads each particle system's texture and then calls system->initialize with the ps_update and ps_render programs. On an ES 3.0 context that table cannot even be compiled, and the particle initialisation assumes transform feedback through a geometry stage. Supporting ES therefore means this file has to stop hard-coding the desktop-only pieces.

The code already points to one fix: an `if (gles)` beside each desktop-only entry, plus a switch around initialize. I'd rather not do that. The same split appears in renderFrame, in the settings panel's particle counts and in the stats line, so scattered flags would spread through every caller. I'll put the split behind the RenderBackend that RenderState now holds. The backend reports which dialect to compile for and which programs it owns, and it handles setting up, advancing, drawing and counting particles. The shared table keeps only the programs both renderers use. The three geometry programs move into the desktop back end's own list. createShaderPrograms copies the shared table into a vector, appends backend.ownPrograms(), and passes backend.dialect() into each createProgram request, so the shader loader can prefix the correct version header. The ProgramFiles struct has to move out of this anonymous namespace into the back-end header, because the back ends now return it.

In setUpScene the texture loading stays per system, since both paths sample the same texture. The initialize call moves out of the loop and becomes a single call to render->backend->setUpParticles(scene->particleSystems, shaders). The desktop back end keeps the system pointers and calls initialize exactly as before. The ES back end builds its own pools from them. startUp also has to pass options.gles into the surface request, so the context is created as ES when it is asked for. The back end is created in Game::startUp from options.gles, before the engine creates any programs. Because RenderState defaults to a desktop back end, anything that builds a RenderState without that call still works.

A few edge cases need care. The unlit floor substitution has to keep working for programs the back end supplies, and it does, because the merged vector goes through the same loop. Registration order changes: shadowOmni used to sit between "shadow" and "shadowOmniDebug" and now comes after the shared programs. Nothing should depend on that order, but lookups by key need checking. The desktop particle count has to stay as it was. readParticleCount still returns numParticles, generator record included. particlesAlive subtracts that record, and returns 0 for an index that hasn't been set up yet, because the panel may ask before setUpScene runs.

Other code has to change with this. renderFrame must go through backend.advanceParticles, drawParticles and readParticleCount by index. The performance panel must sum backend.particlesAlive(i). The stats line gains particle_buffer_bytes from particleBufferBytes(). The shader loader has to accept a dialect, and the ES back end with its ring pools and instanced programs has to exist.

For tests, a desktop run should print the same particles and objects figures in the stats line as before, confirming the refactor changes nothing there. A headless `--gles` run should compile every program, with no geometry stage in any of them, and report a non-zero particle count after a few frames. particleBufferBytes should match two buffers per initialised system on desktop.